Folder commands (new folder, move, delete) are refused outright when the shared folder does not exist yet, so a fresh setup cannot be populated remotely until someone creates that folder by hand. They should create the shared folder on first use and report it, and refuse only when it truly cannot be made, for instance when a file sits in its place. A trailing "/" on the name of a new folder or on either side of a move should be accepted as naming the folder itself. Windows device names such as "NUL" or "com1.txt" must still be refused everywhere.

Today every folder command first checks that the shared folder exists, and if it does not, "pnf", "prf" and "pdf" are each refused with "shared folder "…" does not exist", and nothing is written. For a new installation that is unhelpful: the shared folder is exactly what these commands should populate, and a missing root is a normal starting state, not an attack. Separately, the path validation treats a trailing "/" as an empty component for "pnf" and for both names of "prf", refusing "a/" and "z/" with "empty component in …", while "pdf" already takes the trailing "/" to mean the folder itself. The sender naturally writes folder names with the slash, so the inconsistency makes it refuse harmless requests.

What I want is that the first folder command creates the shared folder when it is missing, logging "shared folder "…" created" once, and then carries on with the command as usual. If creation fails, because a plain file occupies the path, the existing refusal with "does not exist" stays as it is, so the caller still sees a clear reason. I prefer creating the root on demand over creating it at startup, since the root can also disappear while running, and the check already sits at the point where each command is handled; it just has to try to make the folder before giving up.

For the trailing slash, I will allow exactly one trailing "/" on a new-folder name and on both sides of a move, stripping it before the component checks, so "A/" and "A/in/" create folders and "A/" to "B/" moves the tree. A lone "/" or a doubled slash must still be refused as before, since the hostile list keeps entries like "a//b" and "/x". The rest of the validation is unchanged, and I mean to check that stripping happens only once and never turns an empty or absolute path into an accepted one.

Device names deserve attention while I am here. The hostile list gains "NUL" and "a/com1.txt", and since the archive code is widening its device-name check (COM0, LPT0, superscript digits, "CONOUT$"), the folder commands should probably share that same check, so a bare device name or one with an extension, in any component, is refused for every folder command and changes nothing.

The protocol test should pin down the whole sequence: with the shared folder removed, a new folder, a nested new folder, a move and a delete leave exactly "d B/" and "d B/in/", and the log starts with the creation message, followed by the delete report and "newSubFolder 0: "c"" and the mark. Then, with a file in place of the shared folder, a single "pnf" must produce only the "does not exist" refusal. The trailing-slash refusal cases go away, and the hostile loop covers the device names across all command forms.